When replacing the systems catalogue fails part-way, the error always names the systems folder, even when the step that failed was moving one of the size lists. Worse, if the disk turns read-only mid-way so the old entries cannot be moved back either, the user may be left with old lists or systems under hidden names and no word of where they went, plus leftover temporary new lists. The failure should name the entry that actually failed, never lose an old list or system, say where each old one now sits and that the catalogue is incomplete, and leave no temporary new list behind.

Today the test for `Catalogue::Replace` counts 19 renames for a full replacement. The systems folder takes two: it steps aside, then the new one comes in. Each list of sizes 2 to 9 takes two, and the list of size 10 takes one, since it has no old file. The test fails each rename in turn and checks that the old catalogue comes back byte for byte. It also checks the message, and that check expects the same path every time: `dir.filePath(systemsBelow)`, whichever rename failed. So when list 7 fails to move, the user is told the systems folder could not be written. That is simply the wrong name, and I want the message to name the entry the failing rename was moving.

The test can work that entry out from the rename's number. Renames 1 and 2 move the systems folder. After that, rename n moves the list of size `min(10, 2 + (n - 3) / 2)`. I'll put that in a small helper so both loops share it and the input-output message keeps one template.

The harder case is a failure that also hits the putting back. The existing loop fails a single rename, so the rollback always succeeds and a failing rollback never gets tested. A disk that turns read-only part-way fails every rename from some point on, the ones that would undo the work included. `Replace` then cannot restore the old catalogue. What it must not do is delete anything old or leave the user guessing. Each old list or system that cannot return stays under its hidden aside name. The message says so, entry by entry, in the form « l'ancien « X » est dans « Y » », and it adds that the catalogue is left incomplete. Any new list still under its `.nouveau` temporary name should be removed; that is a delete, not a rename, so it can still be attempted. I still need to check how `Replace` handles a failed rollback today. It probably stops quietly or reports only the first error, so its rollback path and its message have to change alongside the test.

To simulate this I'll inject a `RenameFn` that counts calls and, from `failFrom` on, sets `errno = EROFS` and returns false. The other option is a real read-only mount, like `OnReadOnlyDisk` elsewhere, but that needs mount privileges in a child process and cannot flip read-only at a chosen step. The injected function runs anywhere and hits every step exactly. Because the error is EROFS, the message should start with the read-only wording and name the entry rename `failFrom` was moving.

For checking, I'll parse the message with a `QRegularExpression` to collect the old-name to hidden-name pairs, rather than hard-coding the hidden naming scheme. That ties the test to what the user is actually told, so a message that points to the wrong place fails. Then, for every file in the snapshot taken before (directory entries skipped), it must either be unchanged in its place, or sit under an old path or folder the message mentions. If it is under a folder, the test matches by prefix plus '/' and reads the same suffix beneath the hidden path. Its bytes must match what they were before.

The edge cases follow from this. With `failFrom == 1`, nothing was ever moved aside, so the message must list no kept entries and must not say incomplete. For every later start some old entry is already aside and cannot return, so at least one kept entry must be reported. "Il reste incomplet" must appear exactly when kept entries do. Finally, no name ending in `.nouveau` may remain after any run.